The source doesn't match the project's formatting conventions. Some signatures and expressions are wrapped across lines even though they fit on one line. Trailing namespace-closing comments have one space before the `//` instead of two. One include list is out of alphabetical order. This makes reviews noisy, because a later formatter run would mix style changes into real edits. Bring these files in line with the configured style without changing any behaviour.

This is a whitespace-only pass. In this file, `developerMarker`, the `DeveloperLog` constructor, and the log-file path expression in `DeveloperLog::log` are each split across lines. Each fits on a single line within the wider column limit the project now uses, so the formatter wants them joined. The closing `} // namespace zarvo` needs two spaces before the comment. `debugConfirmationMarker` is left wrapped. Probably it is already in the form the formatter produces, but I shouldn't hand-edit it either way; I should run the formatter rather than guess.

The same reformatting must land in the companion files so the tree is consistent: the header's constructor declaration and the aligned trailing comment; the `acquire` declaration; the `TGlobalVar` lambda arguments and the string concatenation, which re-wraps at a different point; and the include order, where `core/Clock.h` moves after `context/ProgramEntry.h`. None of this touches tokens. `developerMarker` still returns the developer folder joined with the same marker filename. The log line format, the enabled check and the lock order are unchanged. No new test is needed. The existing tests should pass untouched. A formatter check in CI, if there is one, would pin this down better than any behavioural test.